Punches and the automatic clock-out done by the check before exit should carry the wall clock's time, truncated to the whole second. The "clocked in today" view should treat today as the wall clock's day, so a refresh after midnight lists the new day. Tests should be able to steer the time and prove this.

I want a test in the confirm-punch suite that fixes the wall time at 16:45:30.600 on 27 Feb 2026, starts the main form, accepts the confirmation and chooses Adams, Ann (E1). It then picks job J100 and accepts. FTIME in PUNCHES should read 16:45:30, which shows the stamp is cut to the second rather than rounded. Next I advance the clock by 60 000 ms and close the main form. That triggers the exit check, which asks for the supervisor password and then a Yes prompt. The automatic clock-out row, the one with FAUTOLOG true, should carry 16:46:30. This pins both write paths to the same injectable clock through the fixture's clock object, setWallTime and advance. It also shows that the exit path keeps no time of its own.

The punch code probably reads the system time directly now, so it needs a look; the main form and the check before exit must both take the time from the injected clock. The Today view needs the same treatment for its day boundary. A midnight test covers that by listing punches before and after a refresh. Elsewhere, a variants test fixture named ClockedInCheckTest is renamed VariantsClockedInCheckTest, probably to avoid a clash with another fixture of the same name.